When the simulated USB function fails a request before any data moves, either through an injected failure or because the device has been removed, the URB comes back with an error status but keeps the transfer length the caller asked for. A client driver reading that length may believe bytes were transferred. A refused bulk/interrupt transfer or get-descriptor request should report zero bytes moved alongside its failure status, as real hardware would.

In UsbFunction::Impl::Dispatch there are two early-exit paths. One consumes a queued failure and completes the IRP with the injected NTSTATUS. The other handles a function that is already gone and completes with STATUS_DEVICE_NOT_CONNECTED. Both only set urb->UrbHeader.Status, to USBD_STATUS_REQUEST_FAILED or USBD_STATUS_DEVICE_GONE, after a null check. The function-specific TransferBufferLength stays at whatever the client put in, which is the requested size, not the transferred size. Since nothing reached the wire, that length is wrong.

I'll put this in one small helper that both paths call. It keeps the null check, sets the status, and zeroes the length for the URB kinds that have one. Patching each site inline would duplicate a growing switch. Length lives in different union members per function, so I handle URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER through UrbBulkOrInterruptTransfer and URB_FUNCTION_GET_DESCRIPTOR_FROM_DEVICE through UrbControlDescriptorRequest. Other functions, such as pipe aborts or select-configuration, have no transfer length to reset, so they get only the status. If more transfer-bearing URB types get dispatched later, they need a case added here. Probably worth checking whether the normal completion path sets the length correctly too.

Tests should pin down that an injected failure on a bulk read, and a transfer after removal, each complete with the expected NTSTATUS and USBD status and a TransferBufferLength of 0. A descriptor request should behave the same way.